Several skin controls, among them the toggle button, the multi-state button and the animation, each repeat the same code. It resizes and moves the component when the skin's frame size or position changes, and it loads the "gfx" image strip. The base controller should handle both, so that new controls get this behaviour without copying it.

Right now BaseGFXController declares frameSizeChanged and positionChanged as empty virtual hooks. GFXToggleButton, GFXMultiStateButton and GFXAnimation each override them the same way: setSize(getFrameWidth(), getFrameHeight()) and setTopLeftPosition(getLeft(), getTop()). The two buttons also share a block that finds the "gfx" child, reads its image and calls setImageStrip when the image is valid. Only the frame count differs.

The controller is not itself a Component, so it cannot resize itself. I'll let a control register its component once, in its constructor, through a protected keepInStep, and store it as a pointer in steppedComponent. The base hooks then act on that pointer when it is set and stay no-ops otherwise, so controls that don't register behave as before. The hooks remain virtual in case a control needs something different. The strip reading becomes readImageStrip with the frame count passed in, and like the old code it ignores the skin's "framesNum". Tests should pin that a registered control follows size and position changes, and that an invalid or missing gfx leaves the strip untouched.